Several icon-drawing places repeat the same boilerplate: make a transparent square canvas, turn on antialiasing, run a painting routine, end the painter and turn the result into a pixmap. The main toolbar icons, the multi-size application icon and the experiment icons each carry their own copy, and the copies already differ slightly, for example in the kind of canvas they start from. I want one shared way to produce a painted square pixmap from a size and a paint routine, with optional scaling. Every icon should then be built the same way, and future fixes to that setup should only need to happen once.

In this file, `DrawIconPixmap` checks the index against `icCount` and returns an empty `QPixmap` if it is out of range. Otherwise it makes a `kSize`×`kSize` `QImage` in `Format_ARGB32_Premultiplied`, fills it with transparent, opens a `QPainter` with antialiasing, calls `draw[index]`, ends the painter and converts the image with `QPixmap::fromImage`. `ApplicationIcon` repeats the same setup in a loop over 16, 24, 32, 48 and 64. The one difference is that it first scales the painter by `size / 24.0`, so that the drawing, written in 24-unit coordinates, fills each size. The experiment icons have their own `Draw` helper, which starts from a 32×32 `QPixmap` rather than a `QImage`. The problem is duplication, and the copies have already drifted apart.

I'll put the setup in one shared component, included as "components/Paintedpixmap.h". It takes a pixel size, a paint callable and an optional scale factor. I considered keeping a local lambda in this file, but that would leave the experiment icons with a separate copy. Adding the scale as a parameter lets `ApplicationIcon` keep its 24-unit drawing code unchanged. I'll write the scale as `size / qreal(kSize)`; since `kSize` is 24, that is the same factor as before, just no longer a second hard-coded 24. The painting body moves into a capture-less lambda. It still reaches `Outline` from the anonymous namespace, and it keeps its explicit `setBrush(Qt::NoBrush)` before `drawPath`. `draw[index]` is a plain `tDraw` function pointer, while the experiment `Draw` passes a `const std::function<void(QPainter&)>&`. The shared entry point has to accept both, which a `std::function` parameter does.

Edge cases: the out-of-range guard in `DrawIconPixmap` stays in front of the call, so a bad index still gives an empty `QPixmap`. The unscaled callers need a scale of 1, so the default has to be the identity. The component also has to end the painter before converting, as each copy does now. Otherwise the pixmap could be read while the painter is still active.

Other changes needed: the experiment icons file switches `Draw` to the shared component, and the new component has to be added to the build. A test should check that `DrawIconPixmap` returns `kSize`-square pixmaps for valid indices and a null pixmap for -1 and `icCount`. It should check that `ApplicationIcon` offers all five sizes, and that corners stay transparent. Ideally it also compares a few rendered icons pixel by pixel with the old output, to confirm the shared path draws the same thing.